Several metrics unit tests each define their own small fake service manager: one that always lists nginx, another that returns a fixed listing. The copies drift apart and nothing lets a test easily describe "these units, in this state" or "the listing failed". I want the metrics collector tests to use one shared fake service setup instead of a private class, so that every service-related test builds its scenario the same way and a change to the service manager interface touches one place, not every test file.

Right now the collector tests declare a `FixedManager` that reports the name "sysv" and always returns a complete listing holding a single nginx unit with both flags false. Each `MetricsCollector` gets a new one through `std::make_unique<FixedManager>()`. The detection tests keep a separate `ListedManager` that wraps any `ServiceListing`. Both do the same job, and the detection tests are moving onto a shared fixture in `unit/metrics`. That fixture is built from name and state pairs. Its `manager()` hands back an owning pointer, and `manager(true)` gives a listing that failed. I want the collector tests on the same helper so that only one fake is left to maintain.

In `FixtureHostWithoutOptionalTools` I build the fixture once with nginx set to false. I call `services.manager()` for the first collector and again for the `bare` collector. Each call probably yields a fresh owned manager, which matters because the collector takes ownership the way it did with `make_unique`. That needs a check against the helper's signature. `OptionalToolsRunWhenPresent` only looks at the firewall and IPS fields, so I give it an empty fixture. The nginx unit it used to carry is gone from that test's input, which looks harmless because none of its checks read services. Still, I should confirm that no expectation there depended on it. The old three-field unit entry turns into a two-field pair, and I assume the helper fills in the rest consistently.

The tests should keep pinning the same things as before: the name, os, uptime and tool-derived fields of the snapshot, plus the fallbacks when the proc root is unreadable. The fixture include has to be added at the top, and the local class goes. If the service output in the snapshot changes because the fixture reports a different manager name or a different default flag, these expectations will show it, and I will check that before I trust the swap.